The 2-D and 3-D plot view bases each carry their own copy of the same run-following machinery. Each has its own live drawing canvas, plot fonts, open-view counting, printing setup, the skip of the one drawing after a frame's restore, end-of-run handling and update dispatch. Their descriptions also repeat the title, redraw hints and open-view slot fields. A fix made in one copy can be missed in the other, and a new plot kind would need a third copy. I want that shared behaviour to live in one place that both views use, with no change in what users see.

Today C3DView derives from CRunFollower<CView> and implements its own OnInitialUpdate. That makes the plot fonts and raises the open-view count through m_count. It has its own OnDestroy that ends m_live, and an OnPreparePrinting that calls DoPreparePrinting. It posts WM_REDRAW_SKIPPED from OnDraw when ConsumeSkipNextDraw says this drawing is to be skipped, and answers with OnRedrawSkipped, which invalidates. Its OnUpdate draws a CRowHint live and otherwise handles settings and repainting. It also has private RunEnded and InvalidateMargins. C2DView has nearly the same set: fonts, m_bLiveDrawn, OnUpdate, OnPreparePrinting, RunEnded, InvalidateMargins, DrawStoredRun and OnDestroy. Plot3DDescription and PlotDescription both carry title, redrawHints and openViewSlot.

The cause is plain duplication, so I am lifting it into a common base, CPlotView, which is a CRunFollower<CView>. A PlotViewCommon struct holds the three shared description fields, and both descriptions derive from it. The base owns m_bLiveDrawn, the fonts, m_live, m_count, OnInitialUpdate, OnUpdate, OnPreparePrinting, OnSize, OnDestroy and the redraw-skipped message. It also provides RunEnded, InvalidateMargins, TakeCaption and SkipThisDrawing. The views fill in what differs through virtual hooks. DrawNewSample draws one row live, and DrawStoredRun is what Overlay Plot draws. TakeSettings takes the window from the document; for 3-D that is the box, the angles and the pan. Common() returns the description's shared part, Page() returns the CPlotPage to draw on, and OnOwnHint handles view-specific hints.

I considered a helper object that each view holds and calls into. The framework overrides (OnUpdate, OnSize, OnDestroy, message mapping) belong on the CView chain, though, and both views already share CRunFollower<CView> as their base. A class in that chain is the natural fit. For C3DView, Page() can return *this because it is also C3DPlotGeometry, which I expect is a CPlotPage. That needs a check. Common() returns m_desc, and the base reads the slot and hints through it.

There are edge cases. OnDraw must still skip only when not printing; SkipThisDrawing takes the DC so the printing check stays. The skip must still post a message that invalidates afterwards. m_live has to be ended in OnDestroy before the follower's own OnDestroy runs, as it is now. Any 3-D-specific hint that used to go through C3DView's OnUpdate, such as angle or pan changes, must now come through OnOwnHint, or it will fall into the generic repaint. VX_IMPLEMENT_CLASS for C3DView must name CPlotView as the parent, and WM_REDRAW_SKIPPED moves out of the 3-D source. Calling DrawNewSample through the base's virtual from OnUpdate means its signature must match exactly in both views. There is also an ordering question. OnInitialUpdate raises the count from Common().openViewSlot, and that is safe because the base calls it after construction.

Other code has to move with this. C2DView is being reworked the same way, and C2DView::DrawStoredRun goes from a plain virtual to an override. Subclasses of either view that overrode DrawStoredRun, or that relied on members now declared in CPlotView, probably still compile, but they need a look. The same goes for code that fills title, redrawHints or openViewSlot by aggregate initialisation. Those fields now sit in a base struct, so designated or brace initialisers of the descriptions may break.

Tests should pin down behaviour, not structure. A stored-row hint should draw live without taking settings. A reset or a listed redraw hint should repaint. The open-view count should rise on open and fall on close for both view kinds. After a restore, exactly one drawing should be skipped and then repainted. At the end of a run, a live picture should be kept, Overlay Plot should draw the stored run over it, and otherwise the window should repaint. The frame caption should read the model name followed by the title.